A download that ends with an HTTP error page, or whose server never announces a length, counts as failed today, even though the server's whole answer is in the file. Only a transfer that truly breaks (no connection, cut short, aborted, unwritable file) should count as failed, so callers can still inspect what the server sent.

Right now the downloader's Finished signal is documented to fire only when the server announced a length, exactly that many bytes arrived, and there was no error. Failed covers everything else, including a complete body with no announced length and, implicitly, any HTTP error status. That treats a 404 page or a chunked reply the same as a dropped connection, which is wrong. I'll redefine the contract: Finished means the whole answer is in the file whatever the HTTP status. That is the announced length when there is one, or everything up to the end of the connection when there is none. Failed means the transfer itself failed: no connection, fewer bytes than announced, aborted, or a write error. Whatever reached the file stays there.

The new ServerAnswered helper draws the line. It counts NoError, or a content or server-class error that came with a valid HTTP status code, as an answer. The emitting code needs a look so it actually follows that. The refused-address case keeps its deferred Failed. Tests should pin down three cases. A 404 with a body gives Finished, and so does a complete reply with no length. A short transfer gives Failed and leaves its partial file in place.